A catalog item read from a class's catalog file is handed to the caller as its own, but the entities it references come with it: its area, its organisation, its controlled items. Today the caller holds only the item in a plain unique_ptr, so those entities are never freed and leak. A naive fix that deletes referenced objects would delete shared or circular ones twice, since an area lists the item and a controlled item points back at it. Freeing a catalog item should release the whole graph it brought in, each entity exactly once.

GetAreaItemObject decodes a catalog line into a fresh TIBF_AreaItem, and callers such as chooseCatalogEntry in TFormSelectItem and the reader tests keep it in a std::unique_ptr<TIBF_AreaItem>. That deletes only the root. The document can also carry an IBF_Area, an IZW_Organization and IBF_ControlAreaItem entries, and these belong to no object manager, so nothing else ever frees them. The document's $id/$ref links make the graph shared and circular: the area's AreaItems lists the item again, and a controlled item's Control points back to it. So "delete what you reference" in each destructor is not an option, because it would recurse and double-delete.

I am putting the walk in the ORM, as TMappingExplorer::DeleteGraph. It is generic, and the mapping metadata already describes every Reference and List member. It does a breadth-first pass over the members of each entity's descriptor, marks entities in a QSet, and collects them in a vector. Only after the traversal does it delete each one. Deleting while still walking would touch freed memory through the back-references. It must load nothing, so for references I use peek(), and for lists I read the elements already in memory through entityCount/entityAt rather than the loading GetList path. Entities without a descriptor are still deleted, but their members are not followed. A null root is a no-op.

On the reader side, an AreaItemGraphDeleter calls DeleteGraph, and AreaItemGraph is a unique_ptr alias with that deleter. Callers then change only the type they hold. The doc comment on GetAreaItemObject should tell the caller to hold the result in an AreaItemGraph. The failure branch in DeSerializeStringToAreaItem, where the root is not an area item, currently does a plain delete root. It should free the graph too before throwing EInvalidCast. Every caller of GetAreaItemObject should switch to the new holder; I know of the form and the tests, and the rest still needs a search.

The test writes a catalog line whose item has an area that lists the item through a $ref, an organisation, and a controlled item whose Control refers back to the item. It then checks that those links resolve to the same pointer. The point of the test is that destruction runs under the sanitizers: a leak or a second delete would be reported there. The existing decode test moves to AreaItemGraph as well.